Opening a library for writing keeps no copy of the database as it was when the session began. If a session goes wrong, the user has no simple way back to that starting point; the save backups only reflect the most recent saves. Each open made under the lock should leave the file as it was beside it as "NAME.pdb~". Once that copy exists, leftover recovery must treat it sensibly. Its presence alone must not turn an unattended recovery into a question. It must also never win over a newer leftover from an interrupted save.

Right now, FindLeftovers already counts "NAME.pdb~" as a leftover beside "~NAME.pdb", "NAME.bak" and the numbered backups, but nothing in the program writes that file. RecoverMissing counts every complete leftover the same way. With Asking::UnlessSoleComplete it takes the newest one without a question only when exactly one is complete. That rule is sound today, but it breaks once Open and OpenOrCreate begin writing the copy. A folder holding a complete "Family.bak" from a cut-short save plus a complete "Family.pdb~" from the last open would count as two complete leftovers. OpenOrCreate, which has no user to ask, would then refuse to recover something that is not actually in doubt.

The copy holds the library as it was at open, so it can never be newer than what a later save left behind. I therefore keep it in FindLeftovers, where it matters when it is the only thing left. In RecoverMissing I count it apart from the others. The choice counts as sole in two cases: when no other leftover is complete, or when exactly one other is complete and that one, not the copy, is the newest. If the copy comes out newer than the single other complete leftover, something unusual happened, and I still ask. The unattended note should say "the only complete one besides Family.pdb~" so the log does not claim the copy was absent. I also want the path built in one place, so FindLeftovers and the open code agree on the name.

A simpler option would be to drop the copy from FindLeftovers entirely. I reject it, because a missing database with only the copy beside it is exactly the situation where the copy is worth offering back. Writing the copy at save time instead would only duplicate the backups the save already makes, and it would lose the session-start state.

The copy is written only when the library is opened read-write. A read-only open, when another program holds the lock, must not touch it. A failure to write it should neither stop the open nor prompt, because the next save will surface a disk problem anyway. Opening a file whose older copy already sits beside it must not treat that copy as a stale backup to move aside. It also must not produce any note.

In the recovery test table, every case that ends in Outcome::Done now leaves "Family.pdb~" in the folder, because the open that follows recovery writes it. That covers the renames, the truncated new file, the numbered backups and the stale-backup cases. "New over leftovers, Yes" also gains it, probably because recovery there runs through the same open path. The NotRecovered cases stay unchanged, and so does the "nothing complete" case. SaveMovesAStaleBackupAsideAndSucceeds also expects the copy, since the library was opened before the save.

Two new cases are needed. The first is a plain open with an older "Family.pdb~" beside "Family.pdb": no prompt, no text, and the files as listed. The second is an unattended OpenOrCreate with an older complete copy, a newer complete "Family.bak" and a truncated "~Family.pdb". It must take "Family.bak" without asking, report the "besides Family.pdb~" wording, and leave the truncated temporary file where it is.